When the window manager moves or resizes the window before the user's first input, say to keep it on screen or to honour its own placement rules, that position is lost. The stored rectangle is still reported until the user acts. Once the window manager has announced the window's final frame, the saved bounds should reflect where the window actually is.

Today OuterBounds keeps reporting the stored rectangle while awaitingFrame is true. That flag only clears in settle(), which runs on the user's first input or on close. followFrame() refits the client area each time the frame changes. Meanwhile bound() and setBound() work from the stored outer rectangle, not from liveOuter(). That is right while the frame is still being built, since the live position is in flux. But once the window manager has announced its frame extents, the frame is final. Any move or resize by the window manager after that is real and should be kept. I can't just settle on the first non-null frame. A frame read by Qt from the window tree may still change, and settling too early would write back a half-placed position.

So WindowFrame gets a way to say whether its margins come from the announcement. followFrame() calls settle() right after applying such a frame. The flag now covers more than waiting for the frame, so I rename it to placing, and I update the class and settle() comments to match. A frame read from the window tree keeps the old behaviour. Tests should cover three cases. After an announced frame, a window-manager move before any input is reported. A start and close with nothing moved still writes back the stored rectangle. A frame read only from the window tree does not settle.